The benchmarks do not give an honest figure for how much of a 115200-baud line the connector's multipacket read can use. When the simulator paces its own line, it lets through only about one byte per millisecond at this rate. That measures the simulator's poll interval, not the link, so the "share of line rate" that comes out is wrong. I want a benchmark that runs the same multipacket object read over a line paced faithfully in both directions at the nominal rate. The result should show the connector's real share of what the wire can carry.

Today the benchmarks read an object either by hand on a line the simulator paces, or through the connector on that same kind of line. Both report payload bytes per second and a percentage of kLinePayloadLimit. The simulator's pacing is coarse, though. At kLineRate it lets about one byte through per millisecond, so the numbers measure its poll interval. A low percentage could then come from the simulator rather than from the connector, and the benchmark can't tell which.

What I want is pacing that belongs to the wire, not to the simulator. I'll run the simulator unpaced (TSim built with empty options, as I read it) and put a relay between it and the connector. The relay is a pseudo-terminal from openpty, whose slave name the connector opens as if it were the port. A thread on the master side copies bytes to and from the simulator's link. Each byte goes out only once its ten bits, start, eight data and stop, would have crossed the wire at kLineRate. That makes the per-byte time 10e9 / kLineRate nanoseconds. I could patch the simulator's own pacing instead, but the relay keeps the simulator as it is and works the same in both directions.

Each direction keeps a queue and a LineFreeAt time point. On every wake the relay reads up to 4096 bytes of what is available into the queue. If the line was idle, with an empty queue and LineFreeAt in the past, the line starts sending now, never backdated. Otherwise a burst after an idle gap would be let through at once as if it had been sending all along. Next it works out how many whole byte times have passed since LineFreeAt and writes at most that many bytes. It then advances LineFreeAt by the number actually written, so a short write or EAGAIN on a non-blocking descriptor doesn't lose pacing credit. If nothing is due yet, it returns without writing.

The loop wakes through ppoll on both read ends. The timeout is normally a millisecond, so the thread notices the atomic stop flag. When a queue holds data, the timeout shrinks to the time left until its next byte is due, clamped at zero. I use ppoll for its nanosecond timespec; plain poll's milliseconds would reintroduce the very coarseness I'm trying to remove. Both ends are set raw with cfmakeraw so the terminal layer doesn't translate or echo bytes. The master and the simulator's end are also non-blocking, so a read with nothing waiting doesn't stall the other direction.

For teardown, the destructor sets the stop flag and joins the thread before closing any descriptor, so the thread never uses a closed fd. The constructor throws if openpty or opening the simulator link fails. I need headers for atomic, chrono, cstring, pty.h and thread. pty.h probably needs libutil at link time, and the build setup still needs a look for that.

The new benchmark mirrors the connector read: OpenObject, then ReceiveMultipacketChecked for kObjectSize bytes, counting bytes. It reports the same two rate counters as the other benchmarks, with one iteration and real time. What it should pin down is that line_limit_pct stays below 100. The payload rate through the relay can never beat kLinePayloadLimit, so any figure above it would mean the relay leaks bytes early. The gap below 100 is then the connector's own overhead.